In the NTC seismic spectrum form, a VR or h/H box holding text that is not a number, or a number too large for single precision, is silently read as 0 or as a partial number, and the spectrum is computed from it. Such text should instead be refused with a message that names the box and says why, and the site data should stay as it was. Otherwise a typo quietly produces a wrong seismic action.

Today CalcolaDaFormNTC copies the NTC data, reads VR from txtNTC[0] and h/H from txtNTC[3] through ValoreSingolo, and runs the chain. ValoreSingolo goes through ValLocale, which reads whatever leading number it finds. It returns 0 for non-finite values or values beyond float range. So an empty box, a stray letter or a misplaced separator turns into 0 or a truncated value, and nothing tells the user. The cause is that the form has no notion of a box that is not a number. It only has a lenient reader.

The number-reading code now has SingoloDigitato, a strict reader that returns nothing unless the whole text is one number. I will add DifettoDatiNTC, which checks VR and then h/H in that order and returns the first refusal built from RifiutoCasella, the box caption (EtichettaVR or EtichettahSuH) and MotivoNonNumero. It returns an empty string when both are numbers. The function is exposed rather than kept inside CalcolaDaFormNTC, so the window can probably run the same check before accepting "OK" and show the message itself. CalcolaDaFormNTC throws ErroreCalcolo with that message before it makes the copy, so `s` is untouched, which matches the documented contract.

I keep ValoreSingolo, since other callers still want "not a number reads as 0". It becomes a thin wrapper over SingoloDigitato with value_or(0), which drops its own cmath and limits checks. Tests should show that a non-numeric VR throws with the VR caption and leaves `s` unchanged. They should show that a bad h/H with a valid VR names h/H, that valid input still runs the chain, and that ValoreSingolo still yields 0 for garbage.